Today a caller can make only the transform's first-pass rotations ahead of time, beside its own serial work. The later passes' recurrences still run inside the transform, so pass 0 waits on them and their sines get computed there. The inverse real path should be able to build those ahead too. The merge already has spare serial time for this work, and it gives the same bits as before.

The record fft_first_rotations carries the first pass's table and recurrence state: n, count, next, v, w, c, s, table. A caller builds it with fft_first_rotations_begin, steps it beside serial work, and passes it to fft_pow2_given. The transform still starts the later passes' recurrences itself, beside pass 0. I want those to come in already made, so I'm adding a pointer to a later-pass record to this struct. It is forward-declared, so the header doesn't have to include the chains header. The pointer is null as begun, and the transform uses the record only when its length and direction match.

Callers that never set the pointer have to stay correct. So fft_first_rotations_begin should probably set the pointer to null; that still needs a look. The merge's side work steps the later record only after the first-pass step reports it is done. A third division would stall on the divider. Tests should check the bits match the plain sweep, including a length where the later steps run out of pairs.